The generated report has several layout and size problems. With hundreds of pictures the PDF becomes very large. On the cover, long free-text fields such as the recommendations can push the text down into the signature area. When no contact-sheet row fits on the cover, it still gets a sheet heading with nothing under it. On the contact sheet, thumbnails that do not fill their cell sit at the top. On item pages, captions start at the bottom of the picture cell, leaving a gap under wide pictures. The report should stay compact, and every page should read cleanly.

Each item picture is loaded at most at the resolution that `kPictureDpi` allows for its printed box, then handed straight to `painter.drawImage`. The PDF writer stores it as a high-quality JPEG, so a report with hundreds of photos grows large. I would rather not change how the writer stores images. Instead I want the picture to reach the writer with less fine detail. Running it through a medium-quality JPEG round trip first, using the existing `EncodeJpeg` and `DecodeJpegScaled` (with an empty size, so no rescaling), quantises each 8×8 block. The writer's later encode then has far less to keep, and the picture looks almost the same. If either step fails, I fall back to the unmodified picture, so a codec problem never costs a picture. A constant of 80 for the settle quality is a reasonable middle.

On the cover, `CoverText` builds its field rows, each with a line budget, and calls `FieldRows` once. It never checks where the text ends against `SignatureTop(g)`. So a long place, recommendation or remark can run into the signature block. I want to measure first, calling `FieldRows` with a null painter. While the bottom is past the signature top minus half a text line, I take one line from the row with the largest budget and measure again. `std::max_element` picks the first longest row, and the loop stops once the longest budget is 1. At that point nothing more can give, and the text will overflow rather than loop forever. For the comparison to be meaningful, every row should carry an explicit budget. The created-at and item-count rows currently rely on the aggregate default, so I give them `false, 1` like the other single-line rows. I only draw when a painter is given. The planner calls `CoverText` with `nullptr`, so it gets the same shortened bottom.

That bottom feeds the planner, which asks how many contact-sheet rows fit on the cover. If none fit, the cover currently still sets `withHeading`, printing a sheet heading over an empty area. The heading should only appear when `cover.count > 0`. Otherwise the sheet starts, with its heading, on the next page.

On the contact sheet, `FitPictureRect` probably aligns the fitted rectangle to the top of its area. Portrait or square thumbnails in a landscape cell then hug the top edge. I shift the fitted rect down by half the spare height so thumbnails sit in the middle of their cell. The status label below stays tied to `area.bottom()`, so labels still line up across a row.

On the shared item page, the caption begins at `area.bottom()` plus a small gap, whatever the shape of the picture. When the item's `width` and `height` are known, I compute the rect the picture actually fills with `FitPictureRect` and start the caption under its bottom. The minimum height reserved for the note uses the same top. If the dimensions are zero, or the fitted rect comes out empty, I keep the old area bottom. A picture that failed to load still gets a sensible caption position.

Tests should cover several cases:
- A cover with very long recommendations and remarks: its returned bottom stays at or above the signature top minus half a line, and the longest rows are the ones shortened.
- A request whose text already fits keeps its full line budgets.
- A plan where no sheet row fits on the cover has `withHeading` false on the cover page.
- A thumbnail narrower than its cell is vertically centred.
- An item page for a wide picture places its caption just below the fitted picture.
- A report of many photos is noticeably smaller.
- A picture whose settle encode fails is still drawn.